When recording a graph creation, a subgraph creation or a graph execution fails, the saver's per-graph bookkeeping still moves forward as if the call had been written. A graph is marked as having its handle declared even though its declaration never reached the output. A failed execute still bumps the graph's execute counter, so a later successful retry gets numbered as a second run. The recorded program should reflect only calls that were actually written, so that a failure followed by a retry produces the same output as a clean run.

Right now `recordGraphCreate` sets `graph.handleDeclared = true` before it declares the config array and handle variable and calls `block.finish`. `recordGraphCreateSubgraph` sets `subgraph.handleDeclared` before it even constructs the `RecordedBlock`. `recordGraphExecute` does `++graph.executeCount` just before `block.finish("graphExecute", ...)`. In all three, if `finish` returns a failure, or anything before it throws, the graph object keeps state that says the block exists. Later records then reason from that wrong state: they believe the handle variable was declared, or they number the next execute one higher. The result is output that differs from a clean run.

The fix I want is to mutate only after success. I keep the status from `block.finish` and set `handleDeclared` or increment `executeCount` only when it equals `UME_SUCCESS`. Moving the assignment after the call also covers throws, because a throw leaves the function before the assignment runs. A scope guard that undoes the flag would also work. Other code in this change uses that pattern for registration (`Unregister`) and for entry-level revert of names and counters. Here, though, the mutations are plain flag and counter writes with nothing to take back, so ordering them after the write is simpler. It also leaves no window where the graph claims something untrue. I'll add a short comment on the execute count saying that a retry after a failure is numbered as the first try.

One subtlety is that in `recordGraphExecute` the array names are built from `k`, which is probably derived from `executeCount`. Keeping the increment after `finish` means the names used in the block still come from the pre-increment value, which matches today's behavior on success. Other call-site ordering matters too: `graphCreate` now sets the graph context before recording, so nothing can fail after the block is written. `recordingEntry` reverts names and counters when an entry fails without writing a block. Both need to agree with this file's "mutate only on success" rule.

A test should inject a failure at each point during graph create, subgraph create and execute, retry, and compare the recorded program to a clean run's. The allocation-failure sweep appears to do exactly this. It should pin down that the execute numbering and the handle declarations match the clean run.